Filtering a large table by a name or unit mask is slow. The filter is asked once per record, and each time it fetches the field through the general bounds-checked accessor, which looks up the field again and trims its padding again. I want the filter to test every record in one tight pass over the raw record bytes, with the field's location worked out once per pass. A text field must still read exactly as it does now: it ends at its first NUL, and trailing blanks before that point are dropped.

Today `fieldBytes` does everything on every call. It checks the record and field bounds, looks up the `Field`, and computes the start from `records_` plus the field offset. For a 'C' field it then trims inline: first it drops whole eight-byte blocks of spaces from the end, then single trailing spaces, then it cuts at the first NUL with `memchr` and drops the spaces before that NUL. That is fine for one cell. The data set's per-record filter, though, pays the lookup and checks for every record. The mask code is moving to a byte-level matcher that works on record bytes, and it needs two things it cannot get today: the field's offset, width and text-ness once per pass, and the exact same trimming rule for text.

So I'll move the text trimming into its own helper, `textSize`, that takes a start pointer and width and returns the trimmed length. `fieldBytes` will call it, so there is one definition of "the text of a cell" that both the accessor and the bulk filter share, rather than a second copy in the matcher that could drift. Beside it I'll add `fieldPlace(field)`, which returns the offset, the width and whether the type is 'C'. An out-of-range field gets an empty default, mirroring how `fieldBytes` returns an empty view. Non-text fields keep their current handling.

The trimming has edge cases that a test should pin down. The width can be below eight or not a multiple of it. A NUL can sit at position 0, in the middle of the text, or inside the padding, and a second NUL can follow it. Text can contain inner spaces that must survive. The test should cover widths such as 1, 5, 8, 9, 15, 16, 17 and 33, every text length, and a NUL at every place. It should also check that the next field still reads intact, so that no read runs past the field's width.